When a chimera labeller runs in verbose mode and finds a possible cross-over, each of its two report lines (the cross-over line and the parents line) is printed and then logged before the next one. The pair can end up split by log output. Both lines should print together and then both be logged, each as its own DEBUG message.

Right now the cross-over branch of LabelChimera calls Report twice. Each call prints its text to std::cout when Verbose is set and then writes a DEBUG LogLine under "LabelChimera". So the order is print, log, print, log. When the log sink shares the terminal, probably something else, the second line is detached from the first. One way out is to join the two lines with a newline into a single Report call. But that turns two log messages into one message with an embedded newline, and I want the log to keep one entry per line.

Instead I'll add a Report overload that takes a list of printed lines and a list of logged lines. It prints all of them when verbose, then logs each one. The existing single-string Report will delegate to it, so the other call sites keep their behaviour. The non-verbose path still logs both lines. A test should label A and B first, then capture stdout for C. It should check the exact two lines (cross-over at 182, score 1.5625, parents 'A' and 'B'). It should also check that the log holds four messages, with the last two matching those lines.